In the purchase entry window (Ingresocompra), the quantity typed into a line is not held to the rule the other quantity screens now share. A line should take one number above 0 and no higher than 99999.99, with at most two decimals. The check must apply both when the total is made with "+" and when the purchase is saved. Anything else should be refused with the shared range message, which puts the offending cell current and the focus back in the lines. Nothing should be totalled, written or added to stock. This keeps oversized, overflowing or over-precise quantities out of compra, compradetalle and Insumos.stock.

Today the purchase window only guards against a zero total. The existing test expects "La Compra no puede ser Cero (0)" and no row in compra. Nothing pins down what a single line's quantity may be. The discharge, exam-supply and work-queue screens are being moved onto one shared quantity rule with a single range message. Purchases should follow the same rule, where zero is refused, so a huge or oddly written quantity cannot reach the total, the detail row and the stock.

I want the refusal tied to the shared rule rather than to a message private to this window. The test builds its expected text from cantidades::textorango(cantidades::Cero::Rechazado) instead of hard-coding a string, so this window and the discharge window show the same wording. The exam-supply and work-queue screens use the variant that admits zero. A purchase line of 0 makes no sense, so the refusing variant fits here.

The cases are chosen to cover the edges. The largest value, 99999.99, passes and gives 199999.98 at a price of 2. ".25" passes and gives ".50", which also checks the total's leading-dot format. 100000 is just over the limit. Then come 19 digits, 20 nines, a 1 followed by 308 zeros and 401 nines. These probably exercise integer and floating parsing paths that could overflow or turn infinite; each must still be refused and not wrap into something small. "1.005" checks the two-decimal limit on a value that binary floating point cannot hold exactly. "12/5" checks that an expression is not evaluated, and "0" checks the zero rule. For the accepted rows, I also compare the stored total, the detail quantity and the stock, which starts at 4 and must grow by the quantity.

A refusal has to be complete. The range message is shown once, and it is the last message. Grid2's current cell is row 1, column 3, and the focus is Grid2 or a widget inside it. compra and compradetalle stay empty and the stock stays 4. At "+" the total stays ".00" and Command1 stays disabled, so saving cannot go ahead on a refused line.

The subtler hole is a stale total. A user can type a good quantity, press "+", get "2.00", and then retype the cell to a bad value before saving. The save must check the lines again and not trust the earlier total. The test moves to column 4 before clicking Command1. That way the refusal has to bring the quantity cell back as current rather than leave the focus where the click left it. I clear the old text with backspaces sized to the bad entry, then type the replacement.

On the window side, the quantity check probably needs to run in both the "+" handler and the Command1 handler. It should go through the shared parse and range function and stop before any totalling, insert or stock update. The header now includes shared/reglas/cantidades.h so the test can build the expected text. I still need to look at how Ingresocompra currently reads the cell. If it uses a plain toDouble, that would explain the overflow and precision cases getting through.